Decoding a wave blob into float samples is slower than it needs to be. Every sample is copied on its own and checked with an early exit for NaN or infinity, so the loop cannot be vectorised. Loading a wave should run in bulk at memory speed. The result must stay the same: the same samples, and the same rejection of any wave that holds a non-finite value.

Today decodeWave resizes the vector and then loops over each sample. It memcpys four bytes into a word, byte-swaps on big-endian hosts, bit_casts to float, and returns false at the first value for which std::isfinite fails. The early return and the per-element store through a cast are what keep the compiler from vectorising it. I'll instead copy the whole block with one memcpy into samples.data(). Then I make a single pass with no exit that reinterprets each float as a word, swaps it in place only on big-endian hosts, and ORs in whether the exponent bits (0x7F800000) are all set. That test covers exactly NaN and both infinities, the same set isfinite rejected, and it means cmath is no longer needed.

The edge cases: a null pointer or a count of 0 has to return true before any memcpy, because memcpy from null is not allowed even with size 0. On rejection, samples is now fully written with the decoded data instead of partly filled. Either way it holds scratch, so I'll say so in the comment and check that callers don't read it after a false return. Tests should check that NaN, +inf and -inf are each rejected in any position, including the last. They should also check that the largest finite values and denormals are accepted, that an empty or null blob gives true with an empty vector, and that the output matches the old per-sample decode.